Loading a scenario or an expectations set from a request body is awkward today. The service only takes raw text, so a body that has already been parsed as JSON has to be turned back into text first. Stopping a run also leaves its judging open: expectations still waiting stay pending, and a holding verdict is counted as passed. We want the service to take parsed documents directly. Stop should close the judging, and the view should report holding on its own.

Today LoadText and SetExpectationsText in ScenarioService hand raw text to scenario::ParseScenario and ParseExpectations. A caller whose request body is already a nlohmann::json has to serialise it just to have it parsed again. The scenario module now offers ScenarioFromDocument and ExpectationsFromDocument, and the text parsers delegate to them. So I replace the two text entry points with LoadDocument and SetExpectationsDocument, which take a const nlohmann::json&. LoadDocument keeps the same signature shape, including confine, and still clears path_ and confine_ afterwards. The header only needs json_fwd.hpp. I am not keeping the text versions alongside, because that would leave two routes to the same thing. Their callers probably still need updating to pass the parsed body instead of text.

Stop() currently publishes "stopped" and calls Changed(), but the verifier never learns that the run is over. I call Finish() before Changed() so the verdicts settle: whatever still waits fails, whatever holds passes, and nothing changes them afterwards. In GetView, Holding is currently folded into passed. I give it its own counter, holding, so the view tells "held so far" apart from "passed". Tests should pin down that after Stop no results stay pending, and that the holding, passed, failed and pending counts add up to the number of results. They should also check that a document load behaves the same as loading the equivalent text.